The CSV output can only write fields that are already text. Sizing results now come from columns as typed values: floats, doubles, booleans or nothing. The CSV writer needs to accept those values and write them the same way the JSON and workbook outputs do. That way the formats stay consistent, single-precision numbers appear in their shortest form, and absent values come out as empty cells.

Today CsvFields only has entry points for text and for numbers in machine form. number() wraps the value in quotes when quoting is on. Every record field used to be stored as a string, so that was enough. Elsewhere, fillFigures no longer writes the sizing figures into the record as shortest-single strings. Columns now give a FieldValue instead, and the JSON writer's jsonValue and the workbook's number/flag helpers already dispatch on it. The CSV writer has to follow the same pattern. Otherwise the full-precision columns, the length limit and the below-minimum flag cannot be written at all.

I'm adding a value(kind, value) method to CsvFields. A string_view goes through number() for Number or Integer kinds and through text() for everything else, so existing quoting behaviour carries over. A float uses writeShortestSingle and a double uses writeShortest, both from numbertext.h, through number(). A bool becomes "true" or "false". An empty value becomes an empty text field. This matches the strings the old code produced, which matters because CSV output should not change.

Tests should check that float fields give the same text as before, for example the pv_length value. They should check that booleans are written in lowercase, that absent figures give empty cells, and that quoting of numbers is unchanged.